The comment above the node-name hash still says the leftover bytes after the eight-byte chunks are hashed byte by byte. The tail is meant to be folded in with one more step. The comment should describe the hash as it actually works, so readers aren't misled about its cost or behaviour.

NameHash uses the multiplier kMul (0x9E3779B97F4A7C15). Its comment says it walks a name eight bytes at a time and then takes the rest byte by byte. The tail is probably being handled, or is already handled, as a single extra step: the up-to-seven leftover bytes go into one word and are mixed with one more multiply. So the comment now overstates the per-byte work. I only reword it and keep its key claim, that every step multiplies so every byte reaches the high bits the index takes. That claim still has to hold for the tail step, so I need to check that the body really does multiply after folding the tail in, and not just xor it in.

The edge cases worth checking are an empty name and a length that is an exact multiple of eight. In those cases the extra step should either be skipped or stay harmless. A test should pin down that equal names hash equally. It should also check that names differing only in their last few bytes, or only in length, still spread across buckets.